The progress window's "CPU and System Information" rows, the options form and the command-line front end each collect their own copy of the machine's facts: vendor, caches, processor name, clock, memory and processor count. These copies can drift apart. All three should read from one shared description of the machine, so the figures stay consistent wherever they appear.

At present cpuAndSystemRows lives beside planRun. It takes a ProcessorIdentity and a SystemFacts, a struct holding a reference to the ProcessorDefinition, a float clock, installedMemoryMB and processorCount. Every caller has to assemble that struct itself. The form builds its own FormFacts and FeatureSupport, and the CLI fetches processorFacts separately. Now that there is a single ident::MachineFacts, obtained through machineFacts() and carrying identity, definition, processorCount, a clockMHz() accessor and memory, the per-consumer structs only duplicate it. So I move cpuAndSystemRows next to benchmarkDetailsRows and have it take the MachineFacts and the smpRun flag. That lets me delete SystemFacts and InfoRow from the planning header. InfoRow probably has to be declared in the details-rows header now, and that needs checking.

The rows and their formats stay the same. The name is prefixed "%dx" only on an SMP run. The clock is printed with one decimal place. RAM comes from memory.totalPhysMB(), a figure stored in the facts' memory. clockMHz() is now called when the rows are built, so a clock measured late shows up. The callers in the progress window need updating. A test should pin the seven labels and texts for an SMP and a non-SMP machine.